The pin summary at the end of a plain run writes times differently from the rest of the tool. It uses "18.100 ms" with a space and fixed decimals, while scenarios write "18.1ms". Times should read one way everywhere, so that summaries match scenario notation and are easy to copy back into a scenario.

Today two formatters exist. The pin activity code has spanText, which prints fixed decimals with a space and a unit: "%.3f ms", "%.3f us", and even "%.1f ns" below a microsecond. The scenario code has durationText, which prints "%.4g" with the unit attached: s, ms or us. PinActivity::summary uses spanText for the first and last edge and for the rising period. I will delete spanText and have summary call durationText for all three, dropping durationText's declaration from the scenario header and its body from the scenario source. Rather than keep two functions, I want a single definition, so durationText has to move somewhere the pin code and the scenario code can both reach, which I still need to check. Sub-microsecond spans will lose their "ns" form and come out as fractional "us". The header comment on summary also needs its example updated.

The CLI test's regex must drop the space before "us" and "ms" after the edge times and the period. The test should still capture the edge count and an 18.1-something ms period. The "100.000 ms  pins" timestamp prefix stays unchanged.